Texts that reach the encoder over UECP are not always put on air the way a receiver shows them. A PS or radiotext that contains control codes below the printable range is stored with those bytes as they are, where receivers show blanks. A clock-set element whose local offset puts its sign in bit 6, as some senders do, is refused as out of range. The session also has no way to learn the exact text a PS or RT element puts on air, in the RDS character set, which it needs to remember the texts it has been sent.

Today `trimmedText` cuts an RDS text at the first 0x0D, converts it with `windows1252FromRdsText`, and drops trailing blanks. Any other byte below 0x20 goes through the conversion and ends up in the state, so what the encoder holds is not what listeners read. `checkClock` accepts any offset byte up to 0x3F. That covers the group 4A form, with the sign in bit 5, but refuses the form with the sign in bit 6. The other side already reads that form through `uecpOffsetHalfHours`, and the check should use that same decoder. Then a clock that is read correctly is never answered as out of range.

I want a single place that turns raw element data into the on-air text while it is still in the RDS set. That place cuts at the end mark, turns control codes into blanks, and trims trailing blanks. I call it `onAirRdsText`, and `trimmedText` just converts its result. The blanking has to come after the cut, because 0x0D is itself below 0x20 and would otherwise become a blank instead of ending the text. The trim has to come after the blanking, so that trailing control codes are dropped along with trailing spaces. An all-blank text trims to empty, because `find_last_not_of` gives npos and npos plus one is zero.

The text memory in the session needs the same result but keeps the RDS set, so I expose `uecpElementText`. For PS it reads from the data start. For RT it skips the MEL and the configuration byte. An RT whose MEL is zero empties the buffer and carries no text, so it returns nothing, and so does every other code. The function does not check lengths itself. It should only be called on an element that has already been accepted, which its header comment should say.

Tests should pin down several cases. A PS with a control code in the middle comes out with a blank there. A PS with control codes at its end loses them. An RT cut at 0x0D stops there. An RT with MEL zero returns none. A clock with a bit-6 sign is answered Ok, and offset bytes that `uecpOffsetHalfHours` rejects are still out of range. For the same element, `uecpElementText` converted to Windows-1252 equals what `applyUecpElement` stores.